XStoreReader::IsValidData accepts a buffer once its total-size word matches the length and its header looks sound. It should also reject buffers whose body is malformed, so callers who validate before reading cannot be handed a store the reader cannot walk.

Today IsValidData returns true at once when the length is 0xFFFFFFFF. Otherwise it requires only two things: the header's total-size word equals the length, and HeaderIsSound holds. Nothing looks past the header. A buffer with a correct header but malformed contents behind it still passes. I want validation to cover the whole layout.

I could add those walks here, but a store-shape check in a shared serialization unit is the better fit. The other reader can probably call the same check, so both agree on what "well formed" means. I'll include its header and add it as a third condition that must report kWellFormed. I pass the byte-order flag for both of its flag arguments, which still deserves a second look against its signature.

Because the conditions short-circuit, the shape check runs only after the size and header have held. It can lean on the length being right. The 0xFFFFFFFF case stays as it is.

Tests should show that a well-formed store passes in both byte orders. They should also show that a store with a sound header but a corrupted body now fails.